The shell's entry point and the page test host each build the page request road themselves. Each one wires the bridge's own-page check, the command program, the scheme or HTTP file server and the navigation rule. Each also turns a dispatcher answer (an "ok" flag plus compact JSON, with an error stored as a JSON string) back into a reply or error text. The two copies have already drifted: the shell caches own-page answers per URL and the test host does not. I want one shared place for this road, so both hosts behave alike and the error text is written in one spot only.

Right now `run` sets up the bridge inline. Its `is_own_page` is a lambda over the provider. It keeps a map from URL to bool, guarded by a mutex, clears the map once it grows past 64 entries, and calls `own_page_of_url(*provider, gtk::kOrigin, url)` when a URL is not yet in the map. The `program` lambda calls `invoke_handler_async` with the command table, the `ShellServices` behind a captured pointer and the managed state, then maps the `CommandAnswer` through `reply_of`. That helper parses the JSON back out to recover an error string. The scheme server calls `serve_request` directly, and the navigation hook calls `navigation_allowed` with the provider and origin. The page test host has its own copy of nearly all of this. It repeats the error-unwrapping inline and has no cache. Its `run_command` parses the answer's JSON a second time as well.

The root problem is `CommandAnswer`. The dispatcher turns a `Result<Json>` into text, and every consumer then undoes that step. Error text gets written as JSON in the dispatcher and read back in each host. So I change the dispatcher to hand over the outcome itself. `invoke_handler` will return `std::optional<Result<Json>>`, and `invoke_handler_async` will take an `AnswerFn`. The not-ready-state case becomes a plain `fail(...)` with the same message. A late command can then receive `done` as it is. With that in place, `run_command` in the test host reduces to returning `*answer`.

Beside the dispatcher I add one adapter, `PageCommands`, in `desktop/page_commands.h`. It holds the assets, the origin, the asset scope, the table and the managed state. It exposes `is_own_page`, `run`, `serve` and `may_navigate`. Its `run` method builds the bridge reply from the `Result<Json>`, so the bridge envelope is the only place an error is encoded. I could put a shared helper inside `reply_of` alone, but then the host-specific origin, the own-page judgement and serving would still be duplicated, and the caching difference would remain. The origin must be passed in because the two hosts differ on it: the shell uses `gtk::kOrigin`, while the test host only knows its origin after binding a port. That is why it builds the adapter inside `make_bridge`. Whether the per-URL cache moves into the adapter is something I need to settle when I write it.

Ordering needs care. The adapter needs `ShellServices` to run commands, but the services' broadcaster is a `ThemeFollowingBroadcaster` wrapped around the `BridgeCore`, and the core needs the adapter. So I construct the adapter without services, build the core from it, then build `ShellServices` with designated initializers, then call `pages->attach(*services)`. All of this happens before `shell->set_hooks` and before the scheme server is installed, so no page can ask first. The test host likewise attaches right after it sets up `services_`. I also pull the bridge option filling into a `bridge_options` helper, and the `ServedResponse` to `gtk::SchemeResponse` conversion into `scheme_response`.

The asset headers move from `config/` to `serving/`, and `page_admission.h` is no longer included here. The includes for `<map>` and `<mutex>` go away with the inline cache. Any other code that uses `CommandAnswer` or those old header paths will need a check.

Tests should pin down the following. An unknown command still answers "Command NAME not found". A failing command's error text reaches the bridge as bare text, not a JSON-quoted string. A state-needing command asked before the set-up gets the exact "is still starting" message. Own-page checks, serving and navigation answers must match across both hosts for the same origin.